The comment on the longest-line limit gives the wrong reason for it. The limit exists because a line is held whole until it ends, and a line that never ends must not take all of velmora-sim's memory. The lab's own 1 MB cap is only why the lab never meets it. The playScript comment also runs wider than its neighbours, and the hex digit tables in the text checks are duplicated.

Today `longestLine`, which is 1 << 20, is described as "more than the lab opens (1 MB), so only velmora-sim can meet it". Reading a line whole comes in only as an aside. That makes the lab's cap sound like the purpose. The real point is memory: because a line is buffered until it ends, an endless line would grow without bound, so the comment should say that first and give the lab's cap second. The value and the behaviour stay as they are, so this is wording only. The `playScript` comment says the right thing, but its lines are longer than the comments around it, so I'll rewrap it with the same words.

In the other source file, `checkText` keeps a local hex table and `shown` indexes a literal "0123456789ABCDEF". I'll hoist one shared table, used by both, so the two can't drift apart. The output must be identical: the NotUtf8 word still reads like "0x" plus two uppercase digits, and invisible characters still print as "<U+" plus at least four digits. Existing tests of those messages should pass unchanged. Whether a test already checks that an overlong line is refused still needs a look.